A query that calls a stored function, such as `select getFileTime('/dir', 'file') from dual`, fails today with ORA-00904 invalid identifier. Only PL/SQL calls reach stored functions. Queries should be able to call functions the session may call. A wrong argument count should give the PLS-306 error, and a function called from a query must not be able to change data.

Today `callStored` does everything in one place. It resolves the name, checks that a `procedures` row exists, orders the arguments by their formals, and runs the Java with a statement callback that goes to `runStatement`. The SQL translator has no path to stored functions, so any name it does not know ends in `invalidIdentifier`. I want the translator to ask the resolver through a new virtual `resolveFunction`, which by default returns nothing. The connection then overrides it. When the function resolves, the translator checks the parameter count and emits a call to `ora_stored_function(owner, name, args...)`. The connection registers that as a SQLite function with variadic arity, and its static callback `storedFunctionInQuery` gets back to the connection through the user-data pointer.

To keep PL/SQL calls and query calls on the same code, I split the lookup and the execution out of `callStored` into `runStored`. It takes a resolved owner and name, with the arguments already in formal order. It also takes an `inQuery` flag. When the flag is set, the Java statement callback throws ORA-14551, because a function inside a query may not change data. The split also means `callStored` now checks only for an empty owner. `runStored` still reports a missing `procedures` row as object missing, using `owner.name`.

The header needs forward declarations of `sqlite3_context` and `sqlite3_value`. Tests should cover a query that calls the function with a matching result. They should also cover the wrong-count message "PLS-306: wrong number or types of arguments in call to 'GETFILETIME'", and HR calling SCOTT's ungranted function getting ORA-00904.